The default build of this small startup probe, the one that stands for the program's own startup, goes straight to creating the Qt application. When a display is named but cannot be opened, it meets Qt's platform-plugin abort, while the program now checks first and exits cleanly. The probe should mirror the program's own check, so the two agree about when startup can proceed.

Today main builds a QApplication at once, installs the QuitAfterFirstPaint filter and waits for the first paint. The real program's startup now goes further than looking for empty DISPLAY and WAYLAND_DISPLAY variables. It also asks unopenableDisplays(platformPluginDirectory()) whether the display it would use can actually be opened. The probe's default variant should exercise that same path, so I run the check before QApplication exists and return 1 whenever it reports a problem. Doing it after construction is too late, because Qt would already have aborted.

The variants built with QUILLERY_PROBE_EMPTY_WINDOW, QUILLERY_PROBE_TEXT_WINDOW or QUILLERY_PROBE_WIDGETS probably exist to measure bare Qt behaviour. I leave them ungated so they still reach Qt directly. The probe prints nothing and only uses its exit status, which is simpler than copying the program's message. I only need to include the display-check header, and the function has to be reachable from this target's build, which still needs a look. A test should pin down three cases. With an unopenable display, the default probe exits 1 before any Qt abort. With a working display it still paints and quits. The three other variants behave as they did before.